When two or more copies of the game start at the same moment on a machine where the new save folder does not exist yet, taking over the saves of an older game can go wrong. One copy can wipe or fill the staging folder another is still using. Slots can be lost, or more than one copy can report the saves as taken over. The goal is that copies started together take all old slots over whole, exactly once. The others find the work done, and no leftover staging folders remain. The old files must stay where they are.

Right now alteSpielstaendeUebernehmen returns false if `neu` exists or `alt` is not a directory. Otherwise it builds one fixed staging path, `neu` plus ".uebernahme". It removes whatever is there, on the theory that an interrupted start left it behind. Then it creates the folder, copies each slot into it, and renames it onto `neu`. That fixed name is the problem when several processes or threads start together. Each one sees `neu` missing, and each one remove_all's and refills the same staging folder. One copy can delete files another has just written, or rename a half-filled folder into place. The rename can also succeed for a folder another copy is still writing into.

The fix is to give each copy its own staging folder beside `neu`, named with a common stem plus a random number from std::random_device. I create it with create_directory, which fails if the name is taken, and retry a few times. The parent of `neu` has to exist first. Whichever copy's rename lands first wins, and the later renames fail because `neu` is already there, so those copies clean up their own folder and return false. I can no longer blindly remove "the" leftover folder up front, because it might belong to a live copy. So cleanup of old leftovers moves to after a successful rename: the winner deletes every entry in the parent whose name starts with the stem. A copy still filling its folder then finds it gone, and its copies or its rename fail, so it gives up. The cleanup on failure must skip the remove_all when no staging folder was ever made. The header comment needs to say copies never touch each other's folders.

The test should start four threads at once, behind a spin barrier, over several rounds with large slot files so the copying overlaps. It should check that exactly one reports success, that all three slots match byte for byte, and that only `neu` is left in its parent.